Saving can still leave hidden temporary files behind. If the process is killed with SIGKILL after its temporary file has been given a name but before the rename, the file stays in the folder for good, because nothing can clean up at that moment. SIGTERM, SIGINT or SIGHUP arriving just as the file is named for the rename can also leave the name behind. A save must not end with a stray temporary file beside the user's data. Any leftover from an earlier killed process should go away on the next save in that folder. Files still in use by a running save, and files that are not ours, must be left alone.

Right now SaveSignals::arm installs the cleanup handlers for SIGINT, SIGTERM and SIGHUP each time a named temporary file is armed, and disarm puts SIG_DFL back. That adds sigaction calls between making a name and renaming it. In publish, a name can also be made with linkat, and a signal can arrive before it is armed. SIGKILL cannot be handled at all, so once a file is named, nothing in the dying process can remove it.

I will deal with the catchable signals by installing the handlers once, in the SaveSignals constructor, using the same rule as before: only where the signal is at SIG_DFL without SA_SIGINFO. The destructor restores them under a Hold. arm and disarm then only set the armed state. publish takes a SaveSignals::Hold for its whole body, so the short-lived name and its rename happen together. A TERM sent at linkat then takes effect only after the save has completed.

For SIGKILL, I will have every temporary file flock'd LOCK_EX while its process lives, including the O_TMPFILE one. The TempFile constructor sweeps the folder. It removes only entries named exactly ".vlt-" plus eight of our letters, and only if they are regular files and the sweep can take LOCK_EX | LOCK_NB on them. It opens them with O_NOFOLLOW and O_NONBLOCK so that links and special files are not followed or waited on. A file locked by a live save fails the non-blocking lock and stays.

The signal test changes meaning for the linkat case. The save completes first, so old.dat holds the new 294912 zero bytes rather than the old content. The test name drops the claim that the old file always survives, and every case still leaves only old.dat. A separate test should check the sweep itself: an unlocked leftover is removed, a locked one stays, and a name that does not match is untouched.